When a coverage's arc.geo file has a bad field, the error is reported in different forms. Through drive-path messages it says only "expected a number, found zz", with no line number. Elsewhere it says "arc.geo:2: expected a whole number". Users need one clear message that names the line and the kind of value that was expected.

Today the same malformed arc record ("ARC 1 zz 2 0 0 50 2" on line 2) gives two messages. The geometry tests expect "arc.geo:2: expected a whole number, found …". The vmac tool test and the drive-path message tests expect "C:\ws\bad\arc.geo: expected a number, found zz" (C:\ws1\bad in the drive-path tests), which drops the line and names the wrong kind of value. Probably two code paths build this error, or the path-naming step rebuilds the text and loses detail. I want one wording everywhere: "<path>: line 2: expected a whole number, found zz". I am not keeping the compact "file:2:" form because a drive path such as C:\ws\bad already holds a colon. A "line N" label reads clearly after any path.

The control-byte escaping of the echoed token has to stay the same (\x1B[2J\x07\u009B31m). The severity and the exit status of 2 also stay unchanged. I'll update the tool test, the drive-path tests and the geometry refusal case together. They should pin the full message for both the drive-path form and the bare coverage-name form.